During elimination, every row longer than the index threshold gets an index built and is updated through index lookups. This holds even when the pivot row is nearly as long as the target row. That wastes time on index construction and lookups where a dense scatter would be cheaper. Elimination should pick the cheaper update method based on how the target row's length compares with the pivot row's.

In TEq::Eliminate, for each target row below the pivot position, the current code builds an index once row.Used exceeds TRow::kIndexedLength. It then scatters only rows that are not indexed. So the choice depends on the target row's length alone. A long row that is about the same size as pivotRow_ still goes through index searches for every pivot column, and building the index is itself a cost. Scattering writes slotOf_ for every slot of the row, which is cheap when the pivot touches a comparable number of columns.

I decide to scatter when row.Used is at most kIndexedLength or at most four times pivotRow_.size(). I build the index only when scatter is not chosen and the row is not already indexed. One consequence is that a row that already has an index may now be scattered; that looks fine as long as the scatter path does not rely on the index, though it still needs a look. pivotRow_.size() is cast to int32_t to match Used. A test should confirm that elimination gives identical results both for rows just over kIndexedLength with a long pivot and for very long rows with a short pivot.